The doubly linked list carries its own copy of head/tail/count bookkeeping, append, remove_head, first_item, item_of_node and node freeing. Other linked lists in the codebase probably implement the same logic, so fixes drift apart. I want this list to share that common behaviour while callers keep using it the same way, including the nested t_node name.

Right now t_list_double_link declares its own nested t_node with item, next and previous pointers. It keeps public head, tail and count members and implements append, remove_head, first_item, the static item_of_node and a protected free_nodes itself. Its virtual destructor and virtual clear sit on top of that. The generic part, walking and appending nodes, is the kind of thing a shared template base in core/linked_list_base.h should own once, parameterised on the node type. I'd rather inherit it than add a helper that each list calls.

To make that work, the node type has to exist before the class can name it as a template argument. So I move it out to a namespace-scope t_list_double_link_node and keep t_node as an alias, which means existing references to t_list_double_link::t_node still compile. I still need to check that the base exposes head, tail and count with the same names and access, and that it provides append, remove_head, first_item, item_of_node and free_nodes with matching semantics. In particular, append must set previous on the new node. The destructor and clear stay here. A test should append several items and check count, head and tail order, and previous links. It should also remove the head down to empty so head and tail are null, and confirm clear never frees the items themselves.